The program's state and the shell port live inside the commands layer. Sync, mail, sharing, the dev host, store start-up and the tools all reach into commands just to get them. Give them a home in a layer below commands so those parts stop depending on it.

This benchmark includes "app/commands/app_state.h" and derives its TimingShell from commands::ShellPort. The same goes for the sync round, account login, mail import, sharing, the dev host, open_app_state and the Dovecot test. All of them take commands::AppState and commands::ShellPort, and that ties them to the commands layer. The fix is to move AppState, ShellPort, SecretStore, MailCheckMemory and kMailPasswordSecret into a state layer under app/state, with a namespace to match. Every user then includes from there and names state::. For this file that means one include change, putting it in sorted order after the platform headers, and the new base-class name on TimingShell. The emit override stays as it is.

I could have left the headers in commands and pointed them at the new ones. That would keep the false dependency in place. Instead I only add using-declarations inside the commands header that defines Context (the one that includes the request header), so the dispatcher code keeps its short names. Other users of the old paths still need a look. The build is the test here: every target, this benchmark included, has to compile and link. The mail-import test should still pass using state::kMailPasswordSecret.